The main-window tests still build on the older shell fixture, while the suites beside them (modes, fades, the differential run) are moving to the per-release fixture. The main-window suite also carries a test that makes every allocation fail while a key, a Delete, a transfer command and a resize go through, then checks the boxes shown and the window state afterwards. That is failure-injection work, not a check of how the window behaves under each release. The main-window tests should sit on the same base as their neighbours and cover ordinary window behaviour only.

Today the MainWindow fixture derives from ShellTest and adds RectIn over RectOf. The file includes the failing-allocations support header for a single test, RunningOutOfMemoryLeavesTheWindowWholeAndWorking. That test calls FailAllocations(1, std::size_t(-1)), presses Return and Delete in the entry, sends IDM_TRANSFER and resizes to 275 by 400. It expects results {0, 1, 1} and four dialogs, three of them reading "memory allocate error!" and owned by main_. It then checks that the input pane, the total "75", the title, the pasted entry and the refitted layout are unchanged, and that a later Return gives "12,345,678,901,234,644". The other suites being touched now derive from ReleaseTest, so MainWindow is the one still on the old base.

I am switching the base class to ReleaseTest and removing the out-of-memory test along with its include. Nothing else in this file uses FailAllocations, so the header has no remaining use here. I am not keeping the test alive by pulling allocation-failure support into the release fixture. That would hand fault injection to every suite built on it, when the point is that these suites drive the real window as each release ships. If memory-failure coverage for key, command and resize paths is still wanted, it probably belongs with the call-failure tests, and I need to check whether those already cover it before the test goes. Otherwise this is a loss of coverage I should call out.

The remaining tests use Open, Type, PressInEntry, Command, Resize, RectOf and the windows() handles. ReleaseTest has to supply all of them, and I need to confirm it does. TEST_P still needs its parameterisation, so the suite's instantiation macro must keep working with the new base. A build with both releases instantiated will show whether it does, and the existing tests, ending with the WM_QUIT check, should pass unchanged.